The editor toolbox window is a single large class that directly exposes dozens of raw controls as public members: the tool buttons, the picture panel's blend buttons and flip box, the undo and redo buttons, the progress bar, and others. Tests and other code reach straight into it for any widget they need. That makes the class hard to read and change, and every caller depends on its internal layout. The toolbox should be split into separate parts, each owning its own controls, while the window keeps working exactly as it does. The picture placement view tests need to follow the new structure.

Today TEditorForm holds every control of the toolbox as a public member. The picture placement tests rely on this. blendButtonsEnabled reads editor.BBlendPic and editor.BBlendPicSet. The flip box checks read editor.ComboBox1. The focus test puts focus on editor.ButUndo. The "another tool commits" test keeps a table of pointers-to-member of type QToolButton *TEditorForm::* for ButSelRect, ButPen, ButErase, ButGoody, ButZoom and ButPicture, and dereferences them on the form. Once the form stops exposing those fields, none of this will compile.

The form is being broken into panels under editor/toolbox/, each of which owns its controls. The form still assembles them and is the one interface to the rest of the program. So the tests should reach a control through the form's accessor for its panel: picturePanel() for the blend buttons and ComboBox1, historyBar() for ButUndo, and toolButtons() for the tool bar. Those names are what the other updated tests use, and I'm keeping that convention. I also want the control names themselves unchanged, so the tests still describe the same widgets and only gain one hop through the panel.

The table of member pointers matters most. It can't stay typed on TEditorForm, because the buttons now belong to TToolButtonPanel. I'll retype it as QToolButton *TToolButtonPanel::* and apply it as toolButtons()->*c.button. I could replace the table with lambdas or name lookups, but the member-pointer table stays compact and keeps the same case list and expectations. Picture still doesn't commit, and the other tools do. The zoom button still gets setEnabled(true) before the click, because it is only usable once the zoom window exists. That needs to hold on the panel's button as well.

For the file itself, I need to include editor/toolbox/PicturePanel.h and ToolButtonPanel.h, since the tests now dereference those panel types and access their members. A forward declaration in the form's header is not enough for that. The history bar's type also has to be complete where ButUndo is used. I don't add a header for it here, so probably it comes in through the form's own header or another include. I need to check that, and add the include if the build complains.

For edge cases, the focus assertion compares focusWidget() with the flip box. It has to compare against the same ComboBox1 instance that now lives in the picture panel. If the form kept any duplicate or proxy widget, the flip-box key routing would silently stop matching, and this test is what would catch it. The same goes for pictureKeys: its inFlipBox flag has to be computed from the panel's combo box.

The tests should pin down the same behaviour as before. The blend buttons and the flip box are disabled before placement, and the flip box stays disabled while a picture is only armed. The flip box is enabled and blend stays disabled while the picture floats. Escape disables both and adds nothing to the undo history. Return enables blend and adds one undo step, and UnderPictureBitmap becomes 10 x 6. Toolbox keys reach the floating picture whether focus is in the flip box or on the undo button. Select, Pencil, Erase, Goodies and Zoom each commit the floating picture with one undo step, and Picture does not. The assertions stay as they are, so the refactor is checked against unchanged behaviour.